Starting a batch in the main window freezes the GUI while every checked source is opened and its task queued, which is slow for many or large files. The window should stay responsive during that preparation, show which source is being prepared, and let the user cancel it or close the window safely.

Right now StartBatch calls TBatchControl::Start, which probes each source and has the engine queue its task (AddTask, AddInput, SetOutputFile) before it returns, all on the GUI thread. That preparation is the slow part of a start. I want the main window to use StartInBackground instead, which returns at once while a thread of its own does the opening. The command line keeps the blocking Start. The window then needs a callback for when preparation ends, BatchPrepared(started, error), wired to OnPrepared. Anything the background code throws has to reach the GUI thread, so the error travels as a std::exception_ptr and this header needs <exception>. Whether the batch resumes the journal's jobs is kept on the run while it prepares, because StartBatch returns before the outcome is known.

The hard edge case is closing the window during preparation. The thread hands its work to the main thread through CallInMainThread, so the destructor can't simply drop it. AbandonBatchPreparation stops the preparation and waits for it, serving those calls while it waits. The destructor calls it before it clears the engine's callbacks, while the window's parts still exist. Tests should cover a cancel during preparation, a close during preparation, and an exception raised while preparing that reaches BatchPrepared.